The desktop end-to-end suite leaves three behaviours of the dictionary untested. After a lookup, typing the next word straight away should replace the found headword, and a headword with a blank, such as "adding machine", should be found without a dialog opening. In Turkish-English mode, "IŞIK" should find "ışık". Words added to the word list should be saved to the data folder and be back after a restart. Each run should also start from an empty word list. Recording reference pictures should not depend on a fixed pause, so a screen that is still changing is not captured.

Today every test starts by deleting Dictionary.cfg from the data folder and launching the program. The word list file stays where it is, so whatever an earlier run added would leak into later tests. The first fix is to delete WordList.DIC in SetUp as well, so each test starts from an empty list. The lookUp helper clicks into the word box, types, presses Return and parks the pointer at kPointerRest. For the new cases I need to type without clicking first, because the point is that the found headword is still selected and the next keystrokes replace it. So I split the typing, Return and pointer parking into typeAndEnter, and lookUp becomes focusWordBox followed by typeAndEnter. I also need replaceWord, which clicks into the box, selects its whole contents with End and shift+Home and then types. The word-list test needs it, because clicking the Add button probably takes focus away from the word box.

Calling typeAndEnter several times in a row moves the pointer to kPointerRest when it is already there. Our xdotool wrapper always passed "--sync", and that waits for a move that never happens when the pointer is already in place. So the display helper has to ask xdotool where the pointer is and leave out "--sync" when the target equals the current position. That change belongs in the display code, not in this file, but these tests depend on it.

The reference-update path sleeps 2000 ms with QThread::msleep. After that it accepts the first two shots in a row that differ by less than 0.002, which allows for a blinking cursor. The fixed sleep is slow, and it still guesses. A single matching pair can also happen while the article pane is midway through redrawing. I will drop the sleep and the QThread include. Instead I count consecutive alike pairs inside the same pollUntil call, which keeps the kWaitMs limit and the 700 that is probably the poll interval. The crop is kept only once four shots in a row agree. Any difference resets the count to zero. A null crop also counts as not alike, so a failed screenshot cannot be saved by accident.

For the first new test, I look up "house" and then type "water" and "adding machine" without refocusing. I compare the article pane against references, and I check that only one visible window of the program's class exists, so no dialog sneaked in. "adding" is a headword on its own, so this makes sure the blank does not cut the lookup short.

For the Turkish test, I click the logo at kLogo and poll Dictionary.cfg until it reads "11110\r\n", which pins down that the direction switched and was saved. Then I look up "IŞIK" and expect the ışık article and no extra window, since a wrong case mapping would probably open the add-word dialog. The dotless-I pair is the case a plain case conversion gets wrong.

For persistence, I add three words, check the word count against wordcount_3_tr.png and the top rows of the list at kWordListTop against wordlist_3.png. Then I read the file and expect exactly "house*\r\nwater*\r\nadding machine*\r\n" before quitting. Quitting uses alt+F4 and must give exit code 0, which also shows that no question held the program open. After a restart the same two crops must match. The new reference pictures will probably need recording in update mode first.